Two SEC extraction runs against the same workdir can run at the same time and rename each other's tables in processed/. A second run should fail at once, with a clear "workdir busy" error that names the workdir, and change nothing. This matches the Sodir refresh.

Today run_all checks only for processed/holding.csv before it writes. Nothing stops a second run from starting while the first is still writing temporaries and renaming them into place. The Sodir side is getting a refresh lock with a Busy error variant, so I am giving SecError the same shape. That means a Busy kind appended to SecErrorKind, a SecError::Busy(workdir) factory that stores the path in text, and a message() case "workdir busy: another extraction run holds {}". It differs from the Sodir text only in saying "extraction" where Sodir says "refresh".

The caller maps a RunLock failure to Busy when the lock is held, and to Io "lock {path}: {reason}" otherwise. So Busy must keep the workdir string unchanged. A test should pin the display text for something like "/data/work" and the enum's ordinal right after MissingUserAgent, the way the Sodir test pins its ordinal. SEC callers that switch on SecErrorKind probably need a look for exhaustiveness.